Drawing certain objects is slower than it should be, because the platform's raster painter sends some fills and image copies down its multi-threaded path and then waits for the worker threads. The affected objects are the translucent shading of angle markers, the translucent label backdrop on rulers, scaled pictures, and the shadow and body images of layered objects. For shapes and images this small, waking the threads costs more than the drawing itself. These should render just as fast as hatched fills already do, with pixel output left unchanged, so that redraws stay responsive.

Today `fillAndStroke` already works around this for texture brushes. It turns anti-aliasing off, then draws the shape in horizontal bands of 64 device rows. For each band it saves the painter, resets the transform, intersects a device-space clip rect, restores the transform and calls `shape()`. If the device height is within one band or over 100000 rows, it draws the shape once. Everything else draws straight through. That includes the translucent `shade` fill in `drawAngle`, in both the polygon and pie forms, and the 230-alpha white rounded rect behind ruler labels. These are blended fills of many spans, so they probably hit the same threaded path.

The banding loop is generic, so I'll lift it into a template helper that takes the bounds, the row count and a callable. `fillAndStroke` keeps its 64 rows. For anti-aliased translucent fills a row holds several spans of differing coverage, so each row costs more, and I'll pick a smaller band of 16 rows. The angle shade then calls the helper with `square.boundingRect()` or `g.arcRect`. The ruler label needs its fill split from its outline first. Today it draws with pen and brush together. I'll draw the banded fill with no pen, then draw the 1px outline once with no brush. Otherwise banding would clip the outline stroke as well. That is harmless to the pixels but wasteful, and the edge clips could in principle split the stroke.

Another approach would be to cache these shapes as images. That adds memory and invalidation for little gain. Clipping to device bands keeps the output identical, because each pixel is drawn exactly once, by the band that contains it. The -1/+1 padding on the mapped rect covers anti-aliased fringes. The clip is in device coordinates, so under a rotated transform like the ruler's `labelTurn` it is still rows of pixels, and the mapped bounding rect still covers the shape.

For images, the slow path is triggered by render hints rather than size. In `drawPicture` the scaled image is already pre-scaled, so it is probably a pure copy. Setting Antialiasing and SmoothPixmapTransform off inside the existing save/restore is enough there. I should double-check that `area.topLeft()` is on whole device pixels in practice. If it is fractional, dropping smoothing could shift the result. In `paintLayered` there is no save/restore around the draws. I'll capture the original hints and turn smoothing off only when the copy is pixel-aligned. For the shadow that means dpr is 1 and the computed offset is integral, since `shadowOffset` and `spread` can be fractional. For the main image I rely on dpr being 1 and `need` being an integer rect. Otherwise I keep whatever hints the caller had. Afterwards I restore the hints exactly by setting the saved set on and its complement off, and then restore the opacity as before.

Edge cases include shapes within one band and huge heights, both of which fall back to a single draw. A zero-height bounds still gets padded, so it draws once. With the shadow offset being fractional, smoothing must stay on or the shadow would snap. The caller's hints must come out of `paintLayered` unchanged.

Tests should render each affected object into a QImage with and without the change and compare the pixels exactly. That covers angles with right-angle and arc shading, ruler labels at several rotations, pictures, and layered objects with a shadow at both integral and fractional offsets and at dpr 2. One test should also assert that the painter's render hints after `paintLayered` equal those before.